The block frame shows a turbo, pure-data or tone block's timings only as text. Changing one pulse length means opening the "Скорость блока..." dialog and retyping every field. I want these timings editable right in the frame. Enter or leaving the field should apply the change as one undoable step, so Ctrl+Z and Ctrl+Y undo and redo it. A bad value should be refused with its reason, and the field should return to the block's value. Esc should cancel the typing. Nothing should be typeable while the deck plays. The frame and the dialog should accept and reject numbers in the same way.

Today the frame in Form1 is built from two vectors of QLabel, captions and values. The tests' FrameText helper walks the Frame1_* labels and prints key=value, using the tooltip when there is one. The only way to change a timing is Frame1_Timings_Click, which opens Form13. Form13::CurrentBlock reads each field with toInt. Anything toInt rejects, including a number too long for an int, gets "В поле «…» должно быть целое число". The frame itself can never be typed in.

I'll give each frame row a caption, a value label and a line edit, and show one of the two. Timing rows get the edit, and rows that are only read keep the label. Once the frame holds both kinds of widget, the test helper has to look at QLineEdit as well. It will print an edit's text in brackets, with "ro" after it when the edit is read-only, so the existing expectations move from "Zero=500 тактов" to "Zero=[500 тактов]". I'm keeping the button and the dialog, because changing every timing at once still belongs there. The typed field is for one value. For the same reason I don't want a second parser. The dialog should read through the same whole-number reader the frame uses, so a value gets the same message in both. A consequence the test should pin down: "99999999999" in the dialog now gets the pulse range message instead of "must be an integer". " 900 " is trimmed and accepted.

There are many edge cases in what people actually type. A Cyrillic "х" in the pilot, "2000 х 1800", should be read and shown back as "2000 x 1800". "600/700" with no spaces should parse. A value that ends in its unit, "250 тактов", is fine. The following are refused, each with its reason and the field reset: a pilot with only one number, a word, a pulse of 0 or 65536, 0 or 9 used bits, and a tone with 0 pulses. Esc puts the block's text back and makes no step. Leaving the field applies the value the same way Enter does. That covers the case where the list takes the focus, which matters because clicking elsewhere is how most people finish typing.

Undo is the subtle part. A QLineEdit has its own Ctrl+Z. After Enter the field keeps the focus, and Ctrl+Z there must undo the document step, not the edit's text. An event filter on each edit will pass Undo and Redo keys to the window when the user has not typed anything in the field, and will handle Escape. A guard flag stops a focus-out during apply or refresh from applying twice. In the destructor I'll remove the filter and disconnect the edits first, since a focused field can still send focus-out to a window that is half destroyed. UpdateEditActions also has to make the edits read-only while the document is locked, next to disabling the button.

In the new data-driven test I'll check what the field shows afterwards, the block's list line, undoCount (two when changed, one otherwise), the modified flag, and one box titled "Скорость блока" with the exact reason. When a value is accepted, only that block differs, its bytes stay the same, and the selection stays on its row. After Enter the focus stays in the field, and after leaving it stays on the list. Ctrl+Z must restore the blocks, the field and the lines, and Ctrl+Y must bring back the typed value. A separate test drives Form13's fields directly.

Elsewhere, the lock test gains the "ro" and non-"ro" checks. The edit-commands test should assert that a TAP header shows no visible edit. The screenshot tool can capture pure data, a pulse sequence, and a value being typed.